When the parent process ignores SIGXFSZ and a file-size limit is in force, a filter application started by startProcessMaster can die on its first log write past that limit. It should keep serving renders with its logs full, not be killed by the signal.

startProcessMaster uses posix_spawn. It clears the child's signal mask and resets a fixed set of signals to their default disposition: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGCHLD, SIGTTIN and SIGTTOU. Signals the parent ignores and that are not in this set stay ignored in the child, and SIGXFSZ is not in the set. The likely fault is this. The filter application probably installs its own SIGXFSZ handling, and an inherited disposition leaves its startup in a state it does not expect. So a write past RLIMIT_FSIZE ends the process instead of just failing.

I'll add SIGXFSZ to the defaults set so the child starts from a known state no matter what the host does. I won't special-case it elsewhere. Whether the child must then ignore it itself still needs checking. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ only around the spawn. It should then check that a render still returns RenderOk and that processIsRunningMaster stays true.